The simulated instrument's calibration output is always ideal: the level it produces is exactly the DAC level for the code written, so the new calibration window reachable from the Calibrate menu item has nothing realistic to correct. The simulator's configuration text should let a user set up bench conditions, such as DAC error, that show up in the calibration output, so calibration can be exercised and tested without hardware.

Today, when bit 0x10 of register 1 is set, `Generator` returns `DacLevel(DacCode(Register(3)))` directly, so the calibration output is perfect. `Configure` handles a fixed set of keys plus the `cal.` prefix and rejects everything else with "unknown key: ", and `Reset` only clears `cfg_`, registers and related state. I want the bench model in its own `sim/bench.h` part rather than more fields in `Config`. Then `Instrument` only needs four hooks. `ResetBench(false)` goes in `Reset`. `ResetBench(true)` goes at the start of a file-based `Configure`; the flag probably separates a full power-on reset from a file reload, which I still need to confirm in the bench code. `BenchKey(key, value, e)` claims bench keys and returns an error text in `e`.

The `BenchKey` branch goes after the `cal.` prefix check and before the unknown-key fallback. Calibration keys keep priority, and anything still unclaimed keeps the same failure message. A claimed key with a bad value reports through the existing `fail`. Only the calibration-output path gets wrapped in `DacError`, and the normal waveform path after it is unchanged. The Calibrate menu item also has to open the calibration window.

Tests should check that, with no bench keys set, the calibration output still equals the plain DAC level, assuming `DacError` is the identity by default. A bench key should shift that output. A bad value should report an error, and unknown keys should still be rejected. Both `Reset` and a config reload from file should clear the bench state.